When a folder session sends several files into one shared writer, the executor handles failures at the edges badly. If the first file cannot be read, the later files should still start the writer's work, and that should happen exactly once, with a single matching finish. If the final commit fails after the run ends early, every item that fed that writer should be reported as failed and no source file should be moved to the processed folder. A run whose destination only creates structure should report success and count no records.

The executor drives one writer across all files in a folder session. It probably calls BeforeWork on the first item and AfterWork on the last, and ties each item's result to its own read. That breaks in two places. If the first file is missing, the begin step is likely skipped or tied to a failed item, so later rows may have nowhere to go. If the last file is missing, the loop ends early, and the commit either never runs or its failure is never traced back to the items whose rows it held. Those items then stay "Success" and their files get moved even though nothing was committed.

I want the writer's lifetime to belong to the group, not to the first or last item. The first item that actually reaches the writer begins the work, and the finish runs once when the group ends, however it ends. A failed AfterWork is logged under "ConvertSessionExecutor.Convert DataWriter.AfterWork Exception", followed by the exception message. It then turns every item sharing that writer into Failed, and the processed-folder move is held back for them. I could patch each edge case where it appears in the loop, but that would keep the hidden tie between item order and writer state, which is the root of both bugs.

The structure-only case has to change too. When the destination reports through NeedWriteData that it writes no data, the item should still succeed, and GetTotalRecords should be 0 rather than keeping the last run's count. The in-memory test destination needs a WriteData switch to drive this. The tests should check all of the following. With the first file gone, 24 rows arrive and BeforeWorkCount and AfterWorkCount are both 1. With a failing commit and the last file gone, the log lines appear, all three results are Failed, and the processed folder is empty. A second structure-only run leaves the 3 existing rows, shows 0 records, and reports one success.